Some lines in this file are longer than the project's column limit. One is the return statement at the end of ReadDecimal, and another is the exponent-reading loop in ReferenceParse. Reflow them so the file matches the formatting used everywhere else and a formatter check reports nothing here. No behaviour may change.

Two lines run well past the width the rest of the code keeps to. One is the brace-initialised return in ReadDecimal that builds the digit substring and the decimal exponent. The other is the one-line for loop in ReferenceParse that accumulates exponent digits, capped with std::min at 5201. The same kind of wrapping is probably needed in the other sources, such as the fuzzer, the GBK encoder and the parser, so this is one part of a project-wide reflow. The result should be what the formatter would produce, not hand-chosen breaks.

For the return, I break after the first initialiser and align the second under it. For the loop, I move the body onto its own indented line without adding braces. Either way the tokens stay exactly the same, including the cast on first and the 5201 cap, so the parsing is unchanged. The existing tests should still pass as they are. The only new check worth having is that the formatter now reports no diff for this file.